When a resource name is wrong, the parse error does not say what is wrong. A misspelt class such as "TCPIP0::127.0.0.1::21310::SOKET" is reported as a TCPIP INSTR resource with too many fields. A name like "MyLoad" or "TCPIPX::…" only says that "the interface name is not known". The error should quote the class or interface the user gave and state the forms that exist, so the user can fix the string without looking up the syntax.

In ParseTcpip, any TCPIP name that does not end in SOCKET goes down the INSTR path. INSTR is dropped from the count only when it is there. So host::port::SOKET has four fields, last stays at 4, and the check last > 3 reports "too many fields", which points the user the wrong way. In ParseFields, both an interface keyword followed by non-digits (TCPIPX) and a keyword that matches no interface end in the same bare "the interface name is not known", which does not name the text.

I will catch the case where there are exactly four fields and the last one is not INSTR, before the too-many-fields check. That reports the class as unknown and names both TCPIP forms. A five-field name ending in INSTR, such as TCPIP::h::a::b::INSTR, still gets "too many fields", which is correct there. I will move the interface message into one helper that quotes the first field, and call it from both places. An all-digit board suffix that is out of range keeps its own message. Both TCPIP forms and the interface list go in the text in full, and the driver's failure text will carry this same reason. So the new test compares the exact strings for SOKET, INSTRUMENT, the five-field INSTR name, MyLoad and TCPIPX.